The process-guarding and office-engine helpers (guarded child processes, process scans by argument, private temporary folders, tree removal, the shared office engine and the document converters) sit in the `pdf` namespace, although most of them have nothing to do with PDF. Callers in the tests and benchmarks write `pdf::TGuardedProcess` or `pdf::SharedEngine()`, which misleads anyone reading the code. These helpers should be reached through an `office` namespace instead, so that names say what they belong to. Behaviour must not change, and the errors these helpers throw should still be caught as before.

Today every caller of the process and engine helpers qualifies them with `pdf::`. In the guarded-process tests that means `pdf::TGuardedProcess`, `pdf::FindProcessesWithArgument`, `pdf::MakePrivateTempDir`, `pdf::TPrivateRunFolder` and `pdf::RemoveTree`. The office tests and the two benchmark programs use `pdf::SharedEngine`, `pdf::StoreDocumentAs`, `pdf::TOfficeEngine`, `pdf::ConvertWordDocument`, `pdf::ConvertPresentation`, `pdf::TNoProgress`, `pdf::DefaultProgramDir` and `pdf::IsLeftoverEngineRunning`. None of these is about PDF as such. They start and guard LibreOffice-style child processes, manage temporary folders, and drive an office engine. Keeping them under `pdf` hides where they belong and makes it harder to tell the PDF layer apart from the engine layer.

I want the helpers themselves declared in an `office` namespace, with every caller switched to it. A namespace alias such as `namespace office = pdf` would be a one-line fix. It would only add a second name for the same thing, though, and the confusion would stay. A `using namespace pdf` in the callers would hide the problem and risk name clashes. A real move is cleaner, and the compiler finds every call site I miss.

One thing I must not sweep along is the error type. `TGuardedProcess::Start` refuses a relative program, an empty argument list and a missing program, and the test `RelativeProgramIsRefused` expects `pdf::Error` for all three. That type is probably shared with the PDF side, so it stays where it is, and those three expectations keep naming `pdf::Error`. If I moved it blindly, every `catch (pdf::Error&)` elsewhere would still compile against a different type or stop compiling, and the difference is easy to miss. So only the process, folder and engine entities change namespace.

In this test file the edit is mechanical. `GoneWithin` polls `office::FindProcessesWithArgument` every 50 ms for up to `seconds * 20` rounds. The group-stop test, the test where the child ends alone, the owner-crash test, the `PrivateRunFolder` removal test (with its grandchild that removes the engine folder after a delay) and the process-scan test all keep their logic. Only the qualifier changes. The forked-child paths matter here. They construct `office::TGuardedProcess` and `office::TPrivateRunFolder` inside `fork()` branches, and they have to match the parent's names so that the cleanup guarantees they test are the ones the library gives.

Beyond this file, the headers and sources that declare these helpers need the namespace change. The office test fixture needs it too: its `SetUp` and `TearDown` use `SharedEngine`, and its `ExpectNothingLeft` and the Ctrl-C test poll `FindProcessesWithArgument`. So do both benchmark mains and any application code that calls the converters, which I still need to look through. I also need to check that nothing inside the moved code refers to its old neighbours without qualification. Once they are in a different namespace, unqualified lookup of PDF-side names would fail.

For testing, the existing suites are the right pin. They compile only if every entity really lives under `office`, and the behaviour they check does not change. A stop ends the whole process group, a zombie counts as not alive, and a crashed owner still takes the group, the run folder and any extra cleanup file with it. `RelativeProgramIsRefused` should keep asserting `pdf::Error`, which records that the error type deliberately did not move.